Profiling the WL2 model from R needs one more input than the native routine takes today, so it can be passed through instead of being fixed inside the C++ code. The R-level profile function and its native entry point should agree on the new argument.

The routine registration table lists talvo_wl2_profile with an argument count of 9. R's .Call checks the number of arguments supplied against the registered count, so once the C++ function gains a tenth SEXP parameter, any R call passing ten arguments is rejected unless the table entry changes with it. The neighbouring entries, talvo_wl2_batch at 10 and talvo_wl2_model at 7, stay as they are. The fix is to raise the registered count to 10 rather than bolt the extra input onto an existing argument, such as packing it into a list, which would hide it from the signature.

Other places have to change too. The declaration and definition of talvo_wl2_profile need the new parameter, and the R wrapper that calls .Call must pass it in the matching position. Those places still need a look to keep the order consistent. A test should call the R profile function with the new argument and check that the call succeeds and that the value actually affects the result.